In simulation, after the bootloader erases and rewrites the fixture's program memory, the fixture that comes back acts as though nothing changed. It should know it was upgraded. Then `--simulate` and the tests can exercise post-upgrade behaviour the way the real hardware does.

Today `bringBootloader` plugs the bootloader into the controller and counts the arrival. `bringFixture` applies `firmwareAfterReset_` if one is set and plugs the fixture back in. Nothing links what the bootloader did during its time on the bus to the fixture that returns. So a flash cycle and a plain enter-and-reset round trip look the same to the fixture. I want the fixture told via `SimFixture::upgraded` only when the bootloader actually erased program memory in between.

The bootloader's `eraseCount` is cumulative, so I snapshot it into a new `erasesAtArrival_` member each time the bootloader arrives. On return, I compare the current count against that snapshot. This avoids resetting state inside the bootloader, and it handles repeated round trips correctly. The snapshot must be taken after the early-return guard, so an aborted handover doesn't overwrite it.

The header comment should say this, and the member belongs in the class. Tests should pin down two cases: a round trip with an erase triggers `upgraded`, and one without an erase does not.